The check command shows user-supplied text its own way. Bad values for --shuffles, --seed and --max-passes, and the board file's name in the report header and the final summary line, are all rendered differently from how the rest of the tool presents names and values in its output. The same odd file name or malformed option can therefore look different depending on which command reports it. Make check present these values the same way as everywhere else, so output and error messages stay consistent and predictable for users and for scripts that read them.

In run, each failing option parse builds its message from escapeText applied to the raw value. The report does the same to the file name once, stores it in a local const called shownName, and uses it for the header line printed with the whole-file report and for the closing "ok" or "N problems" line. escapeText is the low-level escaper, not the project's common way of presenting a user-supplied name. So check probably differs from other commands in how it shows strange input. That could be quoting, empty strings, or long values, and I still need to look at the helper to confirm which.

The fix is to route all four places through the shared shownName helper instead of calling escapeText directly. I could wrap escapeText locally with extra handling, but that would just fork the presentation rules again. Calling the common function keeps one definition. The catch is that the local variable already has the name shownName and would shadow the function at the point of use. I rename it to shown. Its two uses, the header passed to print and the final summary line, switch to that name. The quotes around option values in the messages stay as they are, so I need to check that the helper does not add its own quotes and produce doubled ones. The file also needs whatever declaration the helper comes from.

A test should feed check an invalid --seed, --shuffles and --max-passes containing control or unusual characters. It should assert the message text matches what other commands print for the same value. It should also assert that the file name appears identically in the first report line and in the summary line. An empty option value is worth covering too. Other commands that still call escapeText directly probably deserve the same look.